On the live result page, a nation with an accented or umlauted letter gets the wrong flag. "ÖST" points at fl_st.gif instead of fl_öst.gif because the non-ASCII letters are dropped. Every letter the page's code page can carry should be kept and lower-cased, as the page's other names are. Nation text must still never be able to leave the "flaggen" folder or break out of the attribute.

Today flagName keeps only the ASCII ranges a–z and A–Z, lower-cased, and drops everything else. That drop is what keeps "../x" and quotes out of the file name, but it also drops Ö, Ô and the like, so the flag file can't be found. The guard doesn't need ASCII, only letters. Punctuation, slashes and quotes are never letters. So I check c.isLetter(), lower-case the character, and keep it only if win1252::encode of it doesn't come back as "?". The page is written in that code page, and a letter outside it, such as Cyrillic, would turn into a "?" in the file name. I check the lower-case form because that is what gets written.

A test should pin down several cases through rowLine: plain GER, ÖST → fl_öst, CÔT → fl_côt, "../x" → fl_x, the quote/onload attempt, and ЖУК → an empty name, fl_.gif. It should also check that pageBytes carries the name encoded in win1252, one byte per letter. The test file needs the Win1252 header.